The general/system totals report matches stored gift accounts to the chart of accounts by case alone. A split stored as " General Fund " does not count toward "general fund", so its money lands among unknown accounts. Every report should treat two account names as the same account in one way, ignoring case and surrounding spaces, so their totals agree.

Right now GatherGenSysTotals builds its position hash from each listed account's toCaseFolded() form and looks up each summed row the same way. Nothing is trimmed. The giver breakdown already trims and then folds, and the deposit account sums fold without trimming. The reports disagree because each one spells out its own rule. The statement reader has an AccountKey helper that trims and folds, and it is moving next to the gift-line helpers so every report can share it. I will use AccountKey on both sides here: when filling the hash and when folding each row's Account. Writing trimmed().toCaseFolded() again would just repeat the drift. This file probably needs the GiftLines header included so the helper is visible, and that needs a check.

Edge cases: the hash is filled from the end of the list backwards, so when two listed names collapse to the same key after trimming, the first position still wins. A blank or whitespace-only stored account now folds to an empty key. It only matches if the list holds an empty-keyed entry, and I should check that this is intended. A test should store a split under a padded, differently cased name and expect it to be counted on the listed account rather than treated as unknown.